Callbacks posted to the main queue by AudioSession, and by several controllers, each carry their own "is the owner still alive" check. The check is written by hand and in slightly different forms each time. Deferred work should skip itself after its owner is destroyed, in one uniform way, so no site can get it wrong or forget it.

Today deliverInterruption copies `alive_` into a `std::weak_ptr<bool>`. It captures that alongside `this` and opens the posted lambda with `if (alive.expired()) return;`. Elsewhere the same idea shows up as `*alive` reads or `*alive_ = false` in destructors. Those variants do not mean the same thing. An expired weak_ptr and a false bool are different signals, so a site that checks one while the destructor sets the other can run on a dead object.

I am moving AudioSession onto the shared lifetime helper that the other classes are adopting. The posted body gets wrapped with `lifetime_.guard(...)` and no longer carries its own flag. The lambda body stays exactly as it is: the log line, the listener call, and the delegate begin/end calls. The header member `alive_` has to become `lifetime_`. I still need to check whether AudioSession's destructor should call `lifetime_.end()` explicitly, as Playback's does. A test should post an interruption, destroy the session before the queue drains, and confirm that neither the listener nor the delegate is called.